The "Ordenar fichas" and "Girar fichas" modes in the table's options pop-up stay on indefinitely. They carry over past the move, into later hands, through a deal and even into a new match, and nothing stops both from being on at once. Each mode should be exclusive and last only for the wait it was switched on in. Otherwise a stale mode catches later clicks on the hand.

Today `EntradaMesa` holds `OrdenarFichas` and `GirarFichas` as two plain bools. Wherever the pop-up flips them (probably in the menu handler, which I still need to look at), nothing records when that happened, and nothing ever turns them off or keeps them apart. I could clear the flags at every point where a wait ends: after a move, at the end of a hand, when a deal starts, and on a new match. That spreads one rule across many call sites, though, and the next new path would likely miss it. Instead I'll stamp the moment a mode goes on with `matchGeneration()`, `NumeroMano`, `NumeroJugada` and `JugadorTurno`. A mode is then stale if any of those differ, if no hand is in progress (`ManoEnCurso`), or if a deal is running (`RepartoEnCurso`). The match generation matters because a new match can restart the hand and move numbers at the same values.

Switching a mode must expire stale state first. Otherwise flipping a stale "on" flag would turn it off when the user meant to turn it on. Turning one mode on clears the other, and turning it off leaves the stamps alone. The header now needs `engine/ajustes.h` and `<cstdint>` for the `std::uint32_t` stamp. The pop-up and every reader of the flags must go through the new switch and expiry calls. Tests should check that the two modes exclude each other, that a mode dies after a move or turn change, during a deal, and across a new match with matching numbers, and that toggling a stale mode switches it on.